The Numbering rule editor's two drop-downs, number position and number format, are plain combo boxes, so they probably do not present a proper name the way the rest of the app's popups should. They need to match the other transform and token editors, so that screen readers and UI tests can find them reliably.

The Numbering transformer view builds m_numberPositionSelector and m_numberFormat as bare QComboBox instances. The same plain construction shows up in the Trim, Select, Insert, Conversion, date and GPS token views and the dialog's type selector. That means any naming behaviour the popups need has to be set up by hand at each site, and it probably drifts. I'd rather give every popup one shared subclass, NamedComboBox from uikit, than add per-widget setAccessibleName calls or a ViewUtil helper that each view must remember to call. With the subclass, the behaviour lives in one place, and the construction site and an include are the only things that change.

Since NamedComboBox is a QComboBox, the member types and the existing addItem, signal and connect code should keep working. I still need to check whether the header declarations or any qobject_cast rely on the exact type, and whether the QComboBox include is still needed. A test should build the Numbering view and assert that both popups expose the expected accessible name. It should also confirm that switching the current item still updates the transformer.